The reverb and delay benchmarks each carry their own copy of the same block-running helper and the same gain baseline. The helper runs blocks at the benchmark's argument channel count and reports the real-time factor. If one copy changes, the other can drift, and the two modules' results stop being comparable. The benchmarks should share one definition of how blocks are run and reported, and one baseline, so every module is measured the same way.

Right now this reverb benchmark file defines a local template, runBlocks. It calls guitar_blocks::run with state.range (0) as the channel count and passes the returned frame count to guitar_blocks::reportRealTime with 1 as the last argument. Reverb_BaselineGain hands it a lambda that applies a 0.5 gain. The delay benchmark has the same template and the same baseline word for word. Since the shared header already holds run and reportRealTime, the combining step belongs there too. I'll add a template that runs the argument's channel count and reports real time. I'll also add an inline gain baseline, so each module's baseline is a one-line call and not a copied lambda.

In this file, Reverb_BaselineGain becomes that one-line call. Reverb_BaselineBareEngine and Reverb_Process hand their lambdas to the shared runner and keep their prepare calls and bodies as they are. The delay file needs the same edit. I could keep a thin local alias instead, but that keeps the very duplication I'm trying to remove. The behaviour should not change, since it is still the same run followed by reportRealTime with 1. So the check is that the benchmarks build and still report frames and x real time as they did before. It is probably also worth grepping for any other benchmark that carries its own runBlocks copy.